Parsing XML into a message bounds the input size and the nesting depth, but not how many elements, attributes or text pieces a text holds. Within the byte limit, a text made of many tiny items, such as a long list of empty strings, makes the parser build a tree many times larger than the input. I want the number of nodes in one text to be bounded too. A text over the bound should be refused with its own status and readable message, and the target message should stay unchanged. A text exactly at the bound should still be read whole.

Today `unserialize` rejects a text before parsing when it is too long (`QM_ERR_TOO_LARGE`). `checkRawText` rejects NULs, markup declarations and unknown references, and depth is capped by `kMaxDepth`. None of these bound the size of the tree pugixml builds. A list of empty texts costs roughly 100 bytes of memory per 6 bytes of input, so a text near `kMaxXmlBytes` can take far more memory than its own length suggests. The byte limit alone does not cap what a parse costs.

I will count nodes in `checkRawText` while it already walks the raw text, and refuse before pugixml runs. A count taken after parsing would come too late, because the memory would already be spent. What counts is what the tree holds: elements, attributes, CDATA sections and text pieces that are not blank. Blanks, comments, processing instructions and end tags do not count. A text piece is counted once until the next '<', so "x&amp;" followed by a comment and more text counts as one piece per run of text. Where the text is malformed, pugixml stops at its first fault, and the count agrees with it up to there, so the count still bounds the tree. The limit is `kMaxXmlNodes`, 2 × 1024 × 1024. Together with the byte limit, this keeps a parse below eight times `kMaxXmlBytes`. The new status `QM_ERR_TOO_MANY_NODES` is 12, and `statusText` gives "XML text has too many elements, attributes or text pieces". The header's summary comment should also mention the node bound.

To cut per-node cost, I will probably let the parser keep an element's first text piece in the element's own value instead of a separate pcdata child. `elementText` then has to start from `node.value()`. The risk is in the places that reject stray text. Text inside a list, a text list or a sub-message may now sit in the element's value and no longer appear as a child, so those checks could miss it. I need to look at each structure check and make sure stray text is still refused wherever it now lands.

In the test file, I will extend `MalformedAndHostileInputIsRefused` to cover that. The cases are stray text after a field, at the start of a list, inside a text list, and inside an otherwise empty sub-message, each expecting `QM_ERR_STRUCTURE`.

The new `NodesAreCountedAndBounded` test builds five shapes: elements mixed with blanks, comments and PIs; attributes whose values hold '='; text pieces with entities and empty comments; CDATA holding markup-like characters; and `<str/>` entries in a string list. Each shape has a fixed number of nodes from its opening and closing parts. Filling it with exactly `kMaxXmlNodes` minus those fixed nodes must pass the count. To see that without parsing megabytes into a message, I append an unterminated comment, so the text fails with `QM_ERR_SYNTAX` only after the whole text was counted. One more item must yield `QM_ERR_TOO_MANY_NODES`, which proves the count trips first. A message preset with a field must serialize unchanged afterwards. The test also pins the status text.

Finally, a well-formed string list at the limit must parse, and `getliststring` must return `kMaxXmlNodes` − 3 entries. That confirms the bound is inclusive and that empty texts are read correctly with the first-piece-in-value layout. The test adds `<cstring>` for `strlen`, which it uses to reserve the item buffer.